On the track plot, every record is drawn as a full coloured square, so the turns and run-ins between survey lines look just as prominent as the lines. The turns should be muted but still visible, so the survey lines stand out. A survey with no lines should look as it does today.

Today DrawTrackPoints draws every point as a pointPixels square, coloured by its deviation against the limit. Records that lie off any survey line get the same treatment, so turns clutter the plot. The records already map to lines through RecordLines, and LineOf returns 0 for a record on no line. I'll add a wrapper that takes the lines. If there are none, it simply calls DrawTrackPoints. Otherwise it marks each off-line point with one kTrackTurnColour pixel at the centre of its square, at max(pointPixels, 1) / 2. It collects the on-line points and passes them to DrawTrackPoints. That way the lines keep their largest-on-top ordering and paint over the grey.

The header needs the new colour and an include of RecordLines. The track plot's point cache probably has to key on the lines too. Tests should check that a turn is exactly one grey pixel at its centre, whatever its deviation, and that a line square covering a turn's centre wins. Surveys without lines should produce no grey at all.